On native Wayland the window system leaves the title bar to the program, and Qt's substitute title bar does not match what the windows ask for. It offers a maximise box the fixed-size windows should not have, and on the question window a minimise box that window should not have. The windows should get a title bar that shows only the boxes each window asks for, at the right end. Each box should do what the window system's own would, and none of them should react while the window is disabled.

Today Formular builds its flags from the title-bar hints, adding Qt::WindowMinimizeButtonHint only when the Entwurf asks for minimising, and leaves the frame to the window system. Where FensterPlatzierbar() is false, as on native Wayland, Qt draws that frame itself and ignores those hints for its maximise and minimise boxes. Tweaking the hints further cannot fix that. So in that case I drop them and ask for Qt::FramelessWindowHint, as a Qt::Dialog when there is an owner and a Qt::Window otherwise, because the title-bar hints would bring the frame back. The window then draws its own Titelleiste, with a minimise box only if entwurf.minimieren is set and always a close box.

The bar takes space from the layout, so anordnen() has to start at Titelleiste::Hoehe instead of 0 when the bar exists. The menu bar goes below it, and the client area goes below both. The fixed size then grows by the bar's height. The geometry dump that tests read from should also export the height, so that the layout keeps a single source. The close box should call the same beimSchliessfeld path the system box would, and the minimise box should really minimise. Because a disabled Formular must ignore its title-bar boxes too, the bar's buttons are children of the window and inherit the disabled state. That is probably enough, but it is worth pinning in a test.

The test should build a Formular both with and without minimising and attach a Titelleiste explicitly, so it runs on any platform. It checks that the bar spans the full width at Hoehe, that the minimise box exists exactly when asked for, and that the close box sits at the right end. A click on close fires beimSchliessfeld once, and a click on minimise leads to isMinimized(). After setEnabled(false), a click on close changes nothing.